Loading and saving store files misbehaves in several ways. A pipe given as the file name makes a load hang forever, and saving over a pipe, device or folder is not refused up front. A well-formed file of another database loads as an empty database, and the next save then overwrites that file. Header versions of zero or below are accepted. The dump command repeats the loader's open and header checks with its own copy. Wanted: clear, specific refusals for each of these cases, one consistent "damaged file" error for truncated data, and one shared set of rules.

Today AccessDB checks QFileInfo::exists, raising 63 if the file is missing, and then opens the file with QFile, raising 64 if the open fails. Nothing looks at what kind of file the name points to, so opening a FIFO blocks in the open itself, waiting for a writer. SaveDB and WriteFileAtomically hand any path to QSaveFile. TBinFileReader::ReadHeader only fills in a signature and a version. Each caller then compares them itself: the dump tool raises 87 when the signature differs and 88 when the version is above 1. No caller rejects a version of 0 or a negative one. Truncated data raises 64, the same number used for "cannot open".

To fix this, I declare a shared OpenStoreFile(QFile&, DBName, FileName) in this header. It raises 63 when the file is missing, kMsgNotRegularFile when the path is not a regular file, and 64 when the open fails. It relies on a platform helper that opens and classifies in one step. AccessDB and the dump tool both call it, so they can no longer drift apart. That signature needs QFile, so I include QFile instead of QFileDevice; QFile brings QFileDevice along, so the Permissions parameter of WriteFileAtomically still compiles. WriteFileAtomically itself refuses anything that is neither a regular file nor absent. SaveDB also checks before encoding, so it raises kMsgNotRegularFile and not the generic 65.

ReadHeader now takes the expected signature and a maximum version and returns the file's version. It raises 87 for a wrong signature, 88 for a version above the maximum, and kMsgUnknownFileVersion for anything below FirstVersion, which is 1. Putting the whole header rule inside the reader lets every caller drop its own comparisons. The dump tool then takes the signature and version from TMetaData, not a hard-coded 1. Truncation and encoding violations get their own kMsgDamagedFile, separate from 64, so "cannot open" and "damaged" are distinguishable.

For the wrong-database case I add CheckKind, which runs after AssignActions. If any symbol-table entry has an action other than IgnoreTable, the file is accepted. Otherwise it looks up each file table's name in the other databases in the meta structure. A match raises kMsgFileOfOtherDatabase and names that database. If nothing matches, it raises kMsgFileWithoutTables. A file with an empty symbol section takes that second path. Refusing here matters more than the message wording, because an empty load followed by a save destroys the other file.

Tests should check several things:
- every truncation now gives kMsgDamagedFile or 60, and leaves the database empty;
- headers with versions INT_MIN, -1 and 0 give kMsgUnknownFileVersion;
- a bare signature-only file is refused, and so is a file whose table names no database knows;
- a file loaded into the wrong database names the right one;
- a FIFO, probably made with mkfifo, is refused on load and on save without hanging.

The dump command should also reject empty file-name arguments early.